The flight timeline in the player can only be driven with the mouse. A keyboard or screen-reader user can't step the playhead along the altitude plot, can't turn the jog/shuttle knob, and hears nothing as either one moves. The plot should behave as a seekable slider and the knob as a keyboard-held shuttle. Each move should be shown and announced at once, and no knob should be left running after a jog ends some other way.

The AltitudePlot is gaining key handling. It emits seekRequested and a new stepped signal with the clamped target, and seekEnded when the key is released. FlightTimelineView already forwards seekRequested and seekEnded. What it lacks is a way to make a keyed step visible straight away. Its own setCurrent only follows playback. So I connect stepped to setCurrent. When the plot has focus, I also post a QAccessibleValueChangeEvent carrying the new seconds, so the reader hears the slider's new value. Playback's own moves shouldn't produce a stream of announcements; those are read only when the user asks. The hasFocus check keeps stray keyed moves from speaking when the plot is not focused.

The second gap is in setJogging. JogBarView can now hold the knob off centre from keys, and it tracks that with m_keyHeld. If the view learns that jogging stopped elsewhere, for example from a seek or the screen going away, the knob would still look held, and the next key press would start from a stale notch. So when jogging goes false I call releaseKeys. That method quietly recentres the knob and clears the hold without emitting jogEnded again, which avoids a loop back through the view. The test should pin down that releaseKeys emits no extra jogEnded and leaves the displacement at zero. The plot test should pin down the step sizes and clamping at both ends of the flight.